Test programs that build extra tables and forms on top of the sample business, such as the bank-slip tests, rebuild them on every test, even though the sample itself is prepared once and copied. This makes each test slow. A program should be able to prepare the sample plus its own additions once per backend, and then hand every test a copy of that prepared installation.

Today SampleSession looks at whether the test changed its installation. If it did, the session keeps that installation and fills the sample into it. If not, the session takes a copy from TestInstallation::prepared under the fixed name "sample", with fillSampleBusiness run once as the preparer. Anything a fixture adds afterwards runs on every test, for example the bank-slip Env calling BankSlipTables::create in its constructor. I want a second constructor that takes a prepared-installation name and an extension callback taking the dictionary and data connections. The existing constructor delegates to it with "sample" and an empty callback, so current users behave exactly as before.

In the prepared path, the lambda has to hold the connections it opens, because both the fill and the extension must write through the same pair. The extension is invoked only when it is non-empty. The changed-installation path also has to run the extension after the fill on the session's own connections, or those tests would miss the tables. Each extended sample needs a name distinct from "sample", since copies are keyed by that name. RecordsEnv needs a matching constructor, and its login moves into a shared helper. A test should show that the extension's tables are present both in copied and in changed installations.